A key range search on an indexed field always collects its answer as a RecID array. When the answer is large, the SQL range search then turns it into a bit set, and the secondary index may already have built a similar structure to validate it. Large range answers should become a bit set only once, with the same validation and results.

Today zsql::SearchRange calls SelectKeyRangeAsArray and passes the array to Settle with the table's MaxRecID. Settle probably converts a large array into a bit set. In FBL_SecondaryIndex::SelectRangeAsArray, the method resolves the range, sizes an array from the page span capped by the record and entry counts, collects it, then runs CheckAnswer and CheckBounds. CheckAnswer takes either an array or a bit set. So for a big answer, the index validates an array and the caller converts it afterwards, which probably duplicates work. I will add a virtual SelectRangeAsSet with an arrayLimit and a size. The base version wraps SelectRangeAsArray, passes a null answer through, and converts past the limit. The secondary index overrides it and checks the bit set it hands back. To avoid copying the resolve-and-collect code, I will move it into a private CollectArray that reports from, to and taken.

There is one trap in the bit set path. A RecID of 0 or above size would set no bit, so a bad entry could vanish silently. I must scan the array first and raise xFBL_SXCorrupted in that case, so MarkDamaged still records the damage. An empty range now passes through CheckAnswer before CheckBounds, which should be harmless. Tests should pin down four things: an answer of exactly arrayLimit stays an array; one more becomes a bit set with the same RecIDs; an entry naming a record beyond MaxRecID marks the index damaged; and an empty range still works.